Calls over our gRPC channel take in responses as fast as the server sends them and hand each one straight to the operation, however slowly the application consumes them, so a large download can pile up in memory. A unary call that receives a second response is quietly accepted instead of failing. Reading should follow the consumer's pace, and a unary call with more than one response should end with an error.

Right now GrpcCallReactor::OnReadDone copies each response into a QByteArray and posts a closure that calls operation->onMessage. It then calls StartRead again at once. Nothing holds reading back. When the thread that owns the operation is slower than the network, queued messages keep growing. The reactor also can't tell a unary call from a server stream, because both look the same on the wire. So a second reply to a unary call just gets delivered like any other. I'll give the constructor a unary flag. The transport can work it out by checking whether the operation is a QGrpcServerStream.

For pacing, I'll pass the message to the link through a call that returns whether reading may go on right away. If it returns true, I start the next read as before. If not, the link keeps the call held, and later a new resumeReading method starts the read and calls RemoveHold. That only works if a matching AddHold was taken before postMessage returns false, probably inside the link, and I need to check that. For a unary call, I count the responses. On the second one I set secondReply, call TryCancel and stop reading. OnDone then reports Internal with "More than one response to a unary call" in place of the cancellation status, and it still posts finished and deletes itself as before.

Tests should cover three things: a unary call that gets two replies ends Internal, a stream with a slow consumer still receives every chunk in order, and an ordinary unary call is unchanged.